Per-sample counts of critical tokens by place are computed with each accepted sample. They feed the critical-places report and the model graph shading. They get lost whenever an outcome travels through the byte encoding between worker and collector: the decoded outcome always comes back with no counts. As a result, runs that route samples through that path estimate no criticality at all, and the results silently differ from in-process runs. The outcome encoding has to carry each target's place/count list too and restore it exactly, for the first target and for the others alike.

Today encodeOutcome writes a head byte, then the value and group size, then the other targets' outcomes if there are any, then the extras. The head byte packs the kind in its low bits, with kHasExtras at 0x80 and kHasOthers at 0x40. TargetOutcome now has a critical vector of PlaceCount, filled by countCriticalTokens for accepted targets. The codec never writes that vector, so decodeOutcome always leaves it empty, and Estimation::addCritical sees nothing on that path.

I'll take one more head bit, kHasCritical at 0x20, and narrow kKind to 0x1f. The kinds are probably few enough to fit in five bits, but I should check the Kind enums to be sure. Using a flag keeps the common case byte-for-byte the same. Runs without criticality, and samples where no target has counts, cost nothing extra, and decoding them does not change. I could write a count for every outcome unconditionally, but most outcomes have none, and the flag pattern already used for others fits the format. When the flag is set, I write a uint32 count for every target in order via of(t), then each place and count as the int32 fields they are. Targets with an empty list just get a zero. Because the decoder reads this block after the others, targets() already equals the encoded number of targets when it loops.

Ordering matters. The critical block has to come after the others are decoded, and before the extras so that the extras' layout stays at the tail. Targets that are unpaired or discarded have empty lists, and the drawing code clears them. Zero counts are probably never emitted, but the codec should not care either way.

The codec test should be widened so that it compares every target, including index 0, which the old loop skipped. It should give one of the others non-empty counts, including a negative one, while the first target stays empty. That covers the case where the flag is set but some targets have zero entries, and it checks both sign handling and the per-target alignment.